Changes can slip past the folder watch when polling is the only thing keeping a folder fresh. A directory's timestamp has a fixed step, two seconds on FAT sticks, so a file added shortly after the last reading can leave the stamp unchanged. The poll then treats the folder as unchanged and never shows the file. The poll should still pick up such a change, then go back to resting once the folder is settled. Separately, a folder deleted and made again under the watcher should no longer count as watched.

Today the watch keeps the last names and the folder stamp. `takeListing` diffs a new listing against the stored names and replaces both. The poll probably rereads only when the stamp moves. The existing poll test already shows the weakness: it waits 1100 ms before touching files, with a comment that a listing has a one-second stamp on some file systems. That wait hides the bug instead of fixing it. On FAT the step is two seconds. Any number of creates and deletes within one step leave the directory's mtime where it was, so a stamp comparison alone is not enough. Also, `takeListing` builds the removed list from the multiset's keys only, so a name left over twice is reported once.

I want the poll to stop trusting a stamp until enough time has passed. It should keep reading while the stamp is young. Once a reading began at least one stamp step after the stamp was first seen, any later change must move the stamp, so the watch can rest. That means tracking when the stamp was first seen, when the last reading started, and the folder's stamp resolution. I can get the resolution from statfs: FAT, exFAT and FUSE (which may hide either) get a coarse value, everything else the normal one. Reading the folder on every tick would also work, but it costs a full listing of possibly thousands of names every interval. Making every caller wait out a step, like the test does, is no fix at all. `setFolder` cannot know when its listing was read, so it should treat the stamp as seen now and mark no reading as started. The following readings will then confirm the stamp.

I also want a synchronous reading (`readNow`) for callers that need an answer at once, for example after a rename, and an injectable reader so a test can count readings. The diff itself becomes a static `compare(last, now)` that appends each leftover name as many times as it remains. Storing the listing becomes a separate step. A cheap early exit applies when the names are identical in order, which is the usual case for an unchanged folder. A reading that arrives for an older folder must not overwrite a newer one, so readings probably need a serial.

`isWatching` must reflect reality. If the path is missing when the watcher starts, or the folder is removed and recreated, the watcher no longer has the path. Reporting "watching" then would let callers lean on a watcher that delivers nothing. I still need to check how the system watcher drops paths so the flag clears when that happens.

Beyond the watch itself, the code that owns it, the new freshness object that follows a folder, has to use `readNow` and the rename hooks. The panel tests around hiding and renaming exercise that.

In the tests, the comparison test should cover `compare` directly, and `readNow` adding then settling on a real folder. The poll test loses its 1100 ms wait. A new test creates a file and then restores the folder's original atime and mtime with utimensat, which mimics a change inside one stamp step. It asserts the poll still reports the file. After waiting out the resolution plus two intervals, it asserts the reading count stops growing. Another test checks `isWatching` is false for a missing folder, true for a real one, and false again after deleting and recreating it.